Applying a transformation recipe to a large selection runs one track after another on a single thread, so a big song with many tracks takes much longer than the machine needs it to. Transformations should use several cores when the selection is big enough to benefit, while giving exactly the same result as a one-track-at-a-time run. That includes tempo changes carried from track to track, the same failure message naming the earliest failing plug-in, and the same number of progress steps. Memory use must stay bounded, and small selections should not pay any thread overhead.

Today Transform loads nothing up front. It walks the tracks in order and calls ConvertTrackWithRoom for each one, which prepares the single work block the working set holds and runs the converters, and the loop then collects and writes back. Everything goes through the one work block. Each track is also handed the tempo list that the tracks before it leave, so track i depends on track i−1. That chain is what makes naive parallelism wrong. The working set now grows a per-track TrackWork, with PrepareWork, CollectWork and WriteBackWork that may run on distinct entries at once after ReserveWriteBacks. This file has to build the side-by-side runner on top of those calls.

To break the dependency I will speculate. Before starting threads I compute a few guesses of the tempo list each track will see. TempoHandedOn does this by running only the keep-flag preparation and thinning over the tempo records, then TemposLeftBy, and I repeat it until it stops changing, at most three more times. For that I split the preparation body out of PrepareTrackEvents into an internal PrepareRecords, so the guess does not count a progress step. Each worker converts its track from Guess(i). It then waits on a condition variable until every earlier track has settled. If the guess differs from the real m_Tempo, it converts again from the real list while still holding the lock, which keeps settling strictly in track order. This costs a rerun only when some step really changes tempo, so correctness never depends on the guess. The alternative of pipelining prepares on the real list would serialize everything whenever tempo matters, and it would still need the same ordering.

Failures must read the same as in a sequential run. FailAt keeps the lowest track index, and a waiter whose predecessor failed breaks out instead of settling. Write-back happens after settling and outside the lock. It is skipped for any track that failed, and a write-back failure is reported through FailAt with an empty file name. Exceptions inside a worker become a failure at the current track. The main thread loads every active plug-in into ConverterLibraries before starting, so the threads only look them up and a missing converter is reported exactly as before. If no thread can be created, Run returns −1 and the ordinary loop runs. If ReserveWriteBacks refuses, for example because a track is listed twice, the ordinary loop runs as well.

Progress belongs to the main thread. ConvProgressStep therefore increments a shared atomic counter through a thread_local pointer when one is set, and the main thread drains it while waiting in 10 ms slices and once more after join. TrackWritten, which repaints, is also called from the main thread after join, for each track marked in m_Written. The final tempo list is stored through SetTempoList only on success.

The thread count comes from g_nTransformThreads when it is set. Otherwise it is one thread below 2^17 records in total, and above that the hardware concurrency capped at six, because each thread holds a full track copy plus the plug-in lists. The count is never more than the number of tracks. ConvertWorkWithRoom mirrors the existing headroom growth loop and reads ws.RangeStart() for the work block.

Tests should run the same recipe on one thread and on several threads and compare every track's records, the conductor, the result, the error text and the progress step count. They should cover both the case where tempo is kept and the case where a step changes tempo, so the rerun path is exercised. A failing or missing plug-in should report the same name.